The script checker measures names, info keys and values, and argument limits in characters, but the game measures them in bytes. Text outside ASCII therefore passes checks that fail in the game. It also misses several ways the game silently changes a line:

- A variable set with several unquoted words keeps only the first word.
- A name holding ".." becomes "unnamed".
- A chat message whose first words are outside ASCII loses those words, or is never sent at all.

Users need errors that describe what the game will actually do, so scripts behave as written.

Today `checkLimits` makes two separate tests. It compares `argumentCount()` against `MaxArguments`, and it walks the tokens looking for one whose `text.size()` exceeds `MaxArgumentLength`. The second is a character count. `checkName` takes `restOfCommand()` as the name and measures its length in characters. `checkInfoField` does the same for setinfo keys and values. `checkChat` only adds a note when the rest of the command holds non-ASCII text. For plain ASCII these limits come out right, but a Cyrillic name or value takes more bytes than characters, so the checker stays quiet where the game cuts or refuses.

The argument limits also interact in the game in a way two independent tests cannot express. An argument over the byte limit is dropped together with every argument after it. So what matters is one point in the line where the game stops keeping words, and how many bytes the offending argument took.

I want the node to carry that result as `droppedAt` and `droppedBytes`, filled in where the tokens are built, since the tokenizer is already walking the line the way the game does. `checkLimits` then only reads them:
- With `droppedAt` below zero, nothing is lost.
- With `droppedBytes` of zero, the cause is the word count, and the message says "more than `MaxArguments`" because the exact count is no longer the point.
- Otherwise the message reports the byte size and says that the argument and everything after it are dropped.

The code that fills these two fields still needs to be written or checked, and nothing else should keep relying on the old per-token test.

For the other checks, byte counts come from `tree.bytes(...)`, which presumably encodes the view the way the game will. `checkName` should look at `argument(1)` rather than the whole rest of the command, because the game takes only the first argument. It should also flag "..", which like a quote or backslash turns the name into "unnamed". The info field checks keep their error/warning split between `MaxInfoField` and `SafeInfoField`, just counted in bytes.

The first-argument rule holds for any client variable, not just `name`. So I add `checkVariableValue`, called from `checkCommand` whenever the known name's kind is `NameKind::ClientVariable`. When there are three or more arguments, it reports the value actually set next to the written text, which runs from the second argument's raw start to the last token's raw end. A quoted value is a single token, so it never triggers.

Chat needs the most care. The server receives the raw text from where the second argument starts, and the game skips high bytes where an argument would begin. I take the written text from just after the command up to `commentAt`, or to the end of the line when there is no comment, and trim it. The sent text starts at the raw start of token 1 and is empty with fewer than two arguments.
- If the written text starts with a non-ASCII character and nothing is sent, the whole message is lost.
- If it starts that way but something is sent, I report the sent text against the written text.
- Only when the message starts with ASCII do I keep the existing non-ASCII note, now applied to the sent part.

Tests should cover:
- a long Cyrillic argument flagged by bytes, with a following argument;
- too many short words;
- "sensitivity 2,5" and a quoted value that is not flagged;
- a name over the byte limit but under it in characters, and a name with "..";
- setinfo values at each threshold;
- chat lines that are entirely non-ASCII, that start with a non-ASCII word and go on in ASCII, and that carry a trailing comment.